When a block file or the gathered PSGMUS file is written, an existing file of that name is truncated first and then rewritten in place. If the run is killed, the disk fills, or the write fails, the old file is already gone: either a partial file is left or nothing at all. I want every output name to hold either the earlier file, untouched, or the complete new one, whatever happens to the run. An output must never overwrite the input image. Each "cutting ..." line should reach standard output before its file appears, and a failure to write that output should be reported.

Today this file carries its own `writeOutput`. It opens the name with "wb", which truncates it at once, writes `size` bytes unbuffered and closes it. If the write or the close fails, it reports the reason with `strerror` and removes the name. Removing the name does stop a truncated file from looking complete, but it destroys whatever was there before, and a signal arriving mid-write still leaves a short file behind. Progress lines go through a bare `std::printf`, so into a pipe or a file they may sit in the stdio buffer after the file they announce already exists. Their write errors are also never looked at. Nothing checks whether the name being written is the input image itself.

The fix belongs in one shared place rather than in this file, since the same rules apply to every output the tool writes. The new output module writes a temporary file beside the name, removes it on a terminating signal and puts the finished file in place of the name. Its contract for `replaceOutput` says that on failure whatever had that name is left as it was. I delete `writeOutput` and route both call sites here, `extractBlock` and the gather step in `runBlockPass`, through `replaceOutput`. The two progress lines go through `printCutting`. With that, `<cerrno>` is no longer needed in this file, and the output header is needed instead.

The behaviour around those calls stays as it is. A missing block still returns `kMissing` before any progress line is printed. A short read is still zero-filled up to `wanted`, with the shortfall reported on standard error. The data written still starts at `transferBuffer + skip` for `size` bytes. A failed replacement still maps to `kOutputFailed` and clears `allWritten`. The gathered PSGMUS buffer is still written even when a block failed. `beginOutputs`, `endOutputs` and `installSignalCleanup` have to be called around the passes. That is probably the job of the run driver, and other passes that write files probably need the same switch, so both still need a look.

Tests should pin down four things. An existing output survives a failed replacement byte for byte. No temporary file is left after a successful run. A name that refers to the input image is refused. The "cutting ... NAME" line is flushed before the file exists, and the block and gather results are unchanged for complete and short reads.